The recognition tests only feed the engine barcodes that sit perfectly upright. Real photos and screenshots are rarely aligned, so an Aztec code tilted by a few degrees should still be decoded. We need coverage that shows a slightly rotated Aztec code is still read, so regressions get caught.

Right now every case in codes_data is an axis-aligned render. Some render one code, some place two side by side with sideBySide, such as Aztec beside Data Matrix, and there are PDF417 and linear-code rows. Nothing checks that the engine copes with rotation. That matters for Aztec because it has no quiet zone and its bullseye finder has to be found under a skew. I probably need to check whether the engine itself needs a tweak, such as its detection options, for this to pass. That part lives elsewhere.

For the test I draw onto a white 340×340 canvas with QPainter and smooth pixmap transforms. I rotate 7 degrees about the centre and paint the Aztec render, module size 3, centred there. I encode a tel: URI so the payload looks realistic. The angle is small on purpose. It covers mild handheld skew without going into the perspective or large-angle cases, which would fail for unrelated reasons. The row pins down that exactly the one expected string comes back.